The CRC-32 in clsCRC32 currently handles eight bytes per step. Checksumming large files is still slower than it could be, and we want more throughput. The results must stay exactly the same for every input length, including all leftover-tail and block-boundary cases.

Today clsCRC32::CRC32 builds eight slice tables in InitCrcTable. It reads two little-endian words per step, combines eight table lookups, and finishes the tail one byte at a time through crcTable. Doubling to sixteen slices halves the number of loop iterations and gives more independent lookups per step. The cost is sixteen 256-entry tables instead of eight. I keep the byte-wise tail loop as it is, and I keep the m_slice[k] meaning: n followed by k zero bytes. I read the words through a small helper that always calls qFromLittleEndian, which replaces the big-endian branch. The header comment, the array size and the benchmark labels all need to say sixteen.

The test compares against the reference implementation. Its random lengths should now hit the new step edges: 15, 16 and 17 cover just below, exactly at and just above one step. 31 and 33 cover the area around two steps. I keep the old 2 KiB edges and the 1 MiB read-block edges as well.